Converting a built-in integer to a BigInt, which happens every time an operator like s += i takes an integer operand, grows the digit storage one cell at a time. Small mixed-type arithmetic should pay for one exact-size allocation instead, so these common operations stay cheap.

Today assign_sign_and_magnitude records the previous size, clears digits, and then push_backs each decimal digit of the magnitude. On a freshly constructed BigInt the vector starts empty, so a push triggers a reallocation each time the capacity runs out and grows. That means several allocations for a value of only a few digits, on the path every integer operand of an operator takes. I instead collect the digits into a local array of 20 int32_t cells, since any unsigned long long has at most 20 decimal digits, and then hand them to digits.assign in a single call. A fresh vector then allocates once at the exact size. Calling reserve before the loop would also do it, but that needs the digit count first, and the stack buffer already gives it to me.

Zero still yields one cell because the do-while runs once. negative is still false for a zero magnitude. I read previous just before the assign, and the assign still sets the size to count, so release_after_shrinking sees the same pair as before. A test should cover 0, a negative value, a single-digit value, and the largest 64-bit magnitude with all 20 digits. It should also reassign a small value over a large one, so the shrink path still runs.